The session test and the Win32 window test both replay the same recorded game, and each builds its own copy of the setup. Each writes the same hand-made memory file with the same four data lines and the same board positions, and each scripts the same random numbers. Because the two copies are kept by hand, a change to one can silently drift from the other. Then the window test would no longer prove that a real window writes the same files as the session test. The recorded session's starting data should be defined once and shared by both tests.

Right now the session test file has two file-level helpers. `position` builds a 42-cell string of 'o' and drops pieces into given cells. `dataLine` wraps `memoryLine` with a trailing CRLF. AWholeSessionKeepsItsRecordsAndLearns uses them to build trial0, trial4 and trial6 and to write "Datensammlung.txt": a three-line header, then four data lines, the last one on `swapSides(trial4)`. It also sets six scripted random numbers. The window test repeats the same logic as local lambdas, with the same cell lists, values and random sequence. The only difference is a `static_cast<std::size_t>` in its lambda. The duplication is the whole problem. Nothing forces the two setups to agree, and the window test's purpose is to check against the same session.

I'll move this into a shared test helper, a `RecordedSession` in its own header. It will expose the memory file text through `memory()`, the random sequence as `randomNumbers`, and `trial0`, because the session test later compares `Stellung[3]` against it. One alternative is to keep the helpers and only share the literal strings. That still leaves the piece layouts duplicated. Another is a fixture base class, but the two tests use different fixtures (SessionTest and Win32WindowTest), so a plain value object fits both better.

With the helpers gone, the session test no longer needs `position` or `dataLine`. It includes the new header and takes everything from one `RecordedSession`. In the window file, the includes for board/Board.h and files/MemoryLine.h should become unnecessary, probably because `swapSides` and `memoryLine` now live behind the helper. I'll check that nothing else in that file still uses them. While I'm there, the window tests repeat the create/startUp/show/handleMessages sequence for a window and a `Form1`, so a small `ShownGame` struct can hold both. Its members are declared window first, then game, so the window exists before `Form1` binds to it and is destroyed after it.

The behaviour must stay byte-for-byte the same. The memory text, including the CRLF endings and the header lines, must match what the old helpers produced. The random sequence must keep the same order: human begins, column 5, column 3, computer begins, column 4, human begins. The existing assertions are the check. `MiniWert` starts at -1, `Wertung` after the first click is {22, 0, 0, 20, -30, 0, 5}, and `Stellung[3]` equals trial0. If any of these shift, the shared helper has drifted from the old setup.